The Animation menu has no way to make an animation play faster or slower as a whole. Today the only route is to work out a new frame delay by hand and type it in. Users want a Change Speed… command that asks for a percentage and rescales the delay to match. It should be a single step that Undo takes back like the other tools.

Every frame shares one delay, held in the delay spin control and in AnimationSettings. That means a speed change only has to rescale one value. I'll add OnChangeSpeed. It stops the preview, does nothing on an empty strip, and shows a SpeedDialog. It also bails out on Cancel or when the user picks 100%. I don't want to write the scaling arithmetic again inline. I'll reuse ScaleDelays from the delay-pacing code by passing it a one-element list. It works in whole hundredths, and the result gets clamped to the spin control's maximum. The edit goes through SubmitEdit as a SettingsEdit that carries a new EditKind::Speed. That keeps Undo/Redo and the menu label consistent. If rounding or clamping leaves the delay where it was, I submit nothing, so no empty undo step gets created.

Several other places need updating too: the menu item and its handler binding, the declaration in the header, the enum value, and the "Change Speed" edit name. The frame-tools test should run the dialog at 300% and then at 25%. It should check that the delay becomes 3 in the first case and rises from 3 to 12 in the second. It should also check that the frame size is unchanged and that the undo label reads "Undo Change Speed".